Building the index step of a conversion is slow. Every meter produces several words: billing name, service address, tag, serial number and service ID. Each word is checked against the configured token lists, such as the address and owner lists. Today each of those checks means building a std::string and doing a hash lookup in a case-insensitive map, even though most words match no key in the list. On large routes this cost grows with the number of meters. I want those membership checks to be cheap, with the same results and no copying of the word's text.

Right now a token test goes through HasToken(const std::string& TokenType, const std::string& Token). That resolves the list by its name, then Find hashes the key case-insensitively through NoCaseHash and probes ByKey. The index step in clsExchange::IndexMeter is moving to std::string_view fields and reusable buffers, so a std::string-only path would force a copy for every word. I'll change Find to take std::string_view. That only works if ByKey's find accepts a view through NoCaseHash and NoCaseEqual, which probably means transparent lookup; I still need to check that. I'll also add a HasToken overload that takes the List value and a string_view, so the caller doesn't look the list up by name for each word.

To skip most lookups, each ConfigList gets a 256-bit filter, KeyShapes. A key's shape is its uppercased first and last bytes plus its length, mixed and masked to 0–255. Add sets the bit for every key it inserts. HasToken calls Find only if the word's bit is set. A clear bit proves there is no key of that shape. A set bit just falls through to the real lookup, so there are no false negatives as long as the shape is case-insensitive in the same way NoCaseEqual is. UpperByte folds a–z itself and hands non-ASCII bytes to UpperChar. That has to agree with how NoCaseHash and NoCaseEqual fold case, or a differently cased key could be missed. Bits are never cleared on delete, which is harmless because a stale bit only costs an extra lookup. The empty string maps to shape 0, and Add sets that bit for an empty key.

Tests should check that HasToken agrees with the name-based HasToken in these cases: mixed-case words, non-ASCII first or last characters, empty tokens, words that share a shape but are not in the list, and tokens deleted and re-added.